The JSON SAX writer block gives users control over the decimal places of numbers and nothing else. Every value comes out in one fixed form. Users want to pick per instance how values are written: enums as numbers, long times, shortest reals, ISO 8601 dates, 64-bit integers as strings, bool literals, nested arrays, unsigned bits, and a pretty (indented) read-out. They also want to read back the current choice. Without this, callers have to post-process the JSON text themselves.

Today CJsonWriter keeps decimalPlaces_ as its only formatting state. MakeValue and AddMember call source.Make(allocator, value), so a value source has no way to know how the instance wants it written. RefreshText builds JsonOutputOptions from maxDecimalPlaces alone. I plan to give each writer a format_ bit set, guarded by the instance mutex like the decimal places, with SetFormat and Format accessors. I will pass format_ into Make at both call sites so each source renders itself in the requested form at the moment it is added. Because the format is read when the value is added, values already in the document keep their old form. That is the meaning the new header comment describes. The alternative would be to re-render every stored value at read-out, but the document only holds rapidjson values and has no memory of their sources, so that is not possible.

PRETTY and SHORT_REALS are different: they affect serialization, not the values. So RefreshText maps them onto options.pretty and options.shortestDecimals, and SetFormat clears textCurrent_ only when the format actually changes. Reset keeps the format, just as it keeps the decimal places. SetFormat assumes the bits are already valid, so the caller has to reject unknown bits. The CJsonValueSource interface and CJsonValueFromFunction change signature, which means every lambda that builds a source has to take the format argument. The ST method table and record tests also need rows for setformat and getformat. Tests should cover three things: toggling PRETTY rewrites the cached text, values added before a SetFormat keep their old form, and Reset leaves the format unchanged.